Pressing Return or Enter in a sheet or dialog under keyboard access should press the focused button only when the key is actually delivered to that button. Today the check looks at whichever widget the application reports as focused, not at the key's receiver. A key that reaches another widget can therefore press a button it was never sent to, or skip the default button that should have been pushed.

Today buttonForReturn ignores the widget a key is sent to and asks QApplication::focusWidget() for a checkable-free, enabled button in a watched window. KeyboardWatch calls it from its event filter on every watched widget. SheetWindow::keyRole also calls it to yield KeyRole::FocusedButton, which PrefsWindow and WarningDlg then let pass. So the outcome depends on global focus rather than the event in hand. A key that goes to some other receiver, such as a field, a popup, or probably a parent the event propagates to, is still taken as a press on the focused button. I will pass the receiver in, cast it, and require hasFocus(). Then only a key on the focused button itself qualifies, and QApplication is no longer needed there.

With that, keyRole cannot answer from the event alone, so FocusedButton goes away. Return and Enter become DefaultButton. PrefsWindow's eventFilter skips handleKey when buttonForReturn(watched, event) holds, leaving the press to KeyboardWatch. WarningDlg's keyPressEvent and the comments drop the focused-button case. A test should pin down that Return on a focused push button clicks it and not OK. Return while a line edit has focus must push the default button. A checkable or disabled focused button must not take the key, and neither may Return with Command or Control held.